Changing channels feels slow: the new stream waits until the old one has let go, and today that takes longer than it should. The old stream's next picture is handed to the view ahead of when it is due, and the decoder has many threads to stop and start. Every player preset should let a new stream start at once.

Right now engineStartOptions sets neither video-timing-offset nor vd-lavc-threads, so libmpv's defaults apply. By default libmpv hands pictures to the view up to 50 ms ahead of when they are due. While it waits, that early picture holds the view's render thread, and it also holds up the new stream's video set-up on a channel change. Setting video-timing-offset to 0 makes pictures arrive when they are due. It should also let a position be known with the first picture of a slow stream, not only with the next one.

For decoder threads I keep libmpv's rule of processors plus one but cap it at eight, not sixteen. Eight is still enough for a 4K stream, and there are fewer threads to stop and start on every channel change. I compute this from QThread::idealThreadCount() in a small helper. The zero-delay preset's low-latency profile probably overrides this to one thread, so a test should check each engine kind: offset 0, and thread count 1 for zero-delay, otherwise the capped value. A second test should check that a stream at one picture a second reports its start position below 500 ms.